Several tests check the beat-file writer against the writer itself. One main-window save test compares the saved file to what BeatFileText produces, and another test compares one call with a second call. A fault in quoting or ordering would pass unnoticed. The tests should compare against fixed expected text. Main-window tests should also stop leaving windows open for the tests after them.

The main-window save test opens a song, edits it, saves it, and then compares the file on disk with BeatFileText run on a copy of w->Lines(). It also checks that the quoted comment appears and that the text starts with the header plus the first line. Because the reference comes from the same code under test, a wrong escape or a wrong line order in the writer would show up on both sides and the comparison would still pass. The substring and prefix checks only partly make up for that. I want to compare the whole file with a literal string: kHeader, then "1,1,1234,Bash,1,0,,", then the Slice line with its doubled quotes. That pins the quoting and the order exactly. Renaming the test to saveWritesTheEditedBeatFile describes what it now checks.

Several tests end with closeWithoutPrompt, but a failed QVERIFY returns before that call and the window is left open. Adding a cleanup slot that calls TestSupport::CloseEveryWindow makes sure each test starts with no windows, whatever happened in the test before it. The other test files have the same self-referential pattern and get the same treatment. In the BeatFile test, the second save is now checked against the fixed expected string. The BeatLine tests build their reference with a quoting helper written separately from the writer.